The one-line loop over the dimension-only controls in the group-rows test runs past the line width we keep in the code. It is hard to read and does not match the formatting used elsewhere. Reflow it to fit without changing what the test checks.

In ShowsItsRowsWithEmptyDepthsAndItsOwnChoices, the loop over "MSRCheckbox", "MELCheckbox" and "SSCommand1" sits on one line. The range-for header and its EXPECT_EQ body, which streams the control name, are both on that line. It runs long next to the surrounding single-expectation lines. The same kind of long loop is being split in the breadth-group designer, the one that places the option buttons, so this is probably a formatter line-length pass across the sources. I am not fixing a logic problem here.

I keep the braceless loop and only move the body onto its own indented line. That matches the designer loop and what a formatter would emit. I don't add braces or unroll it into three expectations, because either would change the style, not just the layout. Behaviour stays identical. The same three names are checked against dimension, and each failure still reports the name. Nothing else in the test needs to change.